The search-among-draws button on the list window is not tied to whether the draws can be listed. When the database goes away, the draws list command is disabled, but the button can stay on the list's tool bar. The button should show only while that command is enabled. It should disappear when the command is disabled and come back when the command is re-enabled, so users are never offered a search with nothing to search.

The list window's KeresesGomb searches the current line among the draws, and that only makes sense while the "Listzs3" action, which lists the draws, is enabled. That action is switched off by NincsAdatbazisAction and back on by VanAdatbazisAction. The button's visibility should follow the action in both directions. The natural fix is to link the button to the action's enabled state, probably through the action's changed signal, rather than setting visibility at each place that toggles the database state. Those places are easy to miss, and the list may already be open when the state flips.

The test opens the list with "Listzs2" and checks that the button is visible while "Listzs3" is enabled. It then removes the database and expects the button hidden, and restores the database and expects it visible again. The tool bar lays out its buttons only when events are processed, so the test calls QApplication::processEvents before each visibility check that follows a database change. Otherwise it would read a stale state. Each check also asserts the action's enabled state first, so a failure points at the button rather than the action.